Running `cvserverd fingerprint --config FILE` before the agent has ever started creates the agent's certificate and key as a side effect. If an administrator runs it as another user, such as root, the files end up unreadable by the agent. The command should only report an existing certificate. When there is none, it should fail with a clear reason and create nothing.

Today PrintFingerprint loads the config and calls LoadIdentity. When the agent uses its own pair and neither the key nor the certificate file exists, LoadIdentity calls MakeOwnPair and sets `made`. So the fingerprint command quietly generates the pair, and the usage text even says so ("made first if the agent has none yet"). That convenience is the problem: whoever runs the command owns the new files.

I would rather not copy the existence check into PrintFingerprint, because the logic about which files count as "own" lives in TlsFiles/LoadIdentity. Instead I give LoadIdentity a `make` parameter that defaults to true, so the startup path keeps making the pair. When `make` is false and the pair is missing, it sets an error saying the agent makes its certificate on its first start, and returns nothing. The fingerprint command passes false, and its usage text drops the parenthetical. The test should run `fingerprint` before Start and check two things: the exit status is nonzero, and no cvserverd-key.pem exists afterwards. After Start, the existing fingerprint checks should still pass.